When a question typed into the liuyao chart contains words that also appear in the report's own markers, such as "干支", "主变卦" or a closing "]", the colouring of the report probably goes wrong. The question can pick up the colour instead of the report line it was meant for. The question should stay plain black, and each report piece should get its intended colour, boldness and size wherever the report actually writes it. The cursor and selection should end at the start of the document with nothing selected.

The report is written as text and then styled. My reading is that the styling finds each piece by searching the whole document for marker strings, such as the heading labels and the stem-branch line. If so, the first match wins, and the question appears near the top. A question like "干支主变卦]" would then take the red or the 255 colour meant for the "干支：" line or the "主变卦" line, and the real lines would be left black. I still need to confirm this in the styling code.

Narrowing the search, for example starting it after the question line or searching from the end, would only move the same fragility somewhere else. A question can contain almost anything. The sturdier approach is to note the position and length of each piece as the report emits it, then apply styles to exactly those ranges. That way the question text can never be matched.

Positions have to be counted in characters, not UTF-8 bytes, because nearly everything here is multi-byte Chinese. The test converts the byte offset from find into a code-point index before calling styleAt. Once styling is done, the selection should be collapsed back to 0 so the view opens at the top.

The test uses the question "干支主变卦]" and should pin down several things:
- the question's colour stays 0;
- the "干支：  甲辰年" line and "丁巳时" are red;
- "主变卦    山风蛊" and "申、酉]" have colour 255;
- "朱雀" stays black at the base size;
- the "易经卦爻辞(原文)：" heading is red, bold and at base minus 2;
- the "(白话)" heading is bold;
- "◆山风蛊" is not bold and is at base minus 2;
- selection start and length are both 0.